The halftone stretch tests only check a couple of hand-picked cases, such as a flat image staying flat when enlarged. Nothing checks that the result actually matches true area averaging across the different shapes a stretch can take. Those shapes are shrinking, enlarging, stretching one axis only, gray versus colour input, and the windowed variant that renders part of a stretched image. I want a test that compares every kind of stretch against an exact reference, allowing at most one level of rounding difference. It should also confirm that a window is identical to the matching part of the full stretch, so faster internal routes cannot quietly drift.

Today the stretch tests in this file cover simple properties: a flat 77 source enlarged to 7 by 5 stays 77 everywhere, and so on. That says nothing about weighting at fractional pixel edges. It also says nothing about whether the implementation picks different internal routes depending on ratios and channel count. Going by the route names I want the test to cover, those are probably byte versus accumulated sums, vector versus scalar runs, gray versus colour, and the windowed entry point StretchHalftoneWindow. A route that rounds differently or mishandles a boundary would pass every existing test.

I'll write a slow but obviously correct reference in doubles. For each destination pixel, each source pixel contributes the product of its horizontal and vertical coverage fractions. The coverage of source cell s by destination cell d on an axis is the overlap of [d·src/dst, (d+1)·src/dst) with [s, s+1), divided by the destination cell's width, so each destination pixel's weights sum to one. I'll compute this directly rather than reuse any helper from the production code, since sharing logic would make the comparison circular. The source is 97 by 61 filled with a mixing pattern of index times 37 xor index shifted right by 5, so neighbouring values differ and mistakes in weighting show up. I'll run it for 3 and 1 channels.

The target sizes should reach each regime. 63×61 shrinks the width only, keeping the height at 61. 40×30 and 11×7 shrink both axes, 11×7 heavily. 97×20 keeps the width at 97 and shrinks only the height. 150×90 enlarges both, and 30×200 shrinks one axis while enlarging the other. The tolerance is one level against the rounded reference, because integer fixed-point arithmetic can legitimately round the other way near .5. I'll track the worst deviation per case and report channels and size on failure, rather than flooding with per-byte failures.

For the window, I'll take a dw/2 by dh/3 buffer at offset (dw/4, dh/3) and require each row to be byte-identical to the same span of the full stretch. This is exact equality, not within one, because a window should be computed the same way as the whole. The offsets and extents stay within bounds for all the chosen sizes. The test needs std::array for the size pairs and cmath for lround, so those headers come in too.